Quitting can still lose data. While the app quits, each page gets a fixed ten seconds to save. A slow but healthy save, such as a very large song sheet on a busy machine, is cut off. A file the host is still writing is not waited for at all. Logging out, shutting down or `kill` ends the app without letting the pages save first. And when a window's web process crashes or runs out of memory, the window just stays dead. Quitting should wait as long as real work is under way and no longer. Crashed pages should come back and tell the user, but should not reload forever.

Today `quit_after_pages_flush` builds a `QuitWait` that counts the bridged windows. It calls the before-quit script in each one and starts a single `g_timeout_add` of `kQuitFlushTimeoutMs`, which is 10000 ms. `answered()` calls `finish()` when the count reaches zero, and the timeout callback takes ownership of its `SharedQuitWait` and finishes unconditionally. So the only things that decide the end are the pages' answers and a fixed wall clock. A page whose save legitimately takes longer is cut off. A page that has answered can still leave the host in the middle of an atomic file write, and quitting then proceeds anyway. Nothing here handles SIGTERM, SIGINT or SIGHUP, so a session logout skips the whole flush. No handler for `web-process-terminated` is visible in this file either.

I want the decision to depend on progress rather than on one timer. The `QuitWait` will carry a `writes_under_way` callback that the shell receives through a new `set_writes_under_way` on the Shell interface, along with the quit's start time and the last time a page said it is still saving. The rule itself goes into a pure `quit_may_end(QuitProgress)` in `quit_wait.hpp`, where the time limits live and where it can be tested without GTK. A 100 ms repeating check calls it, and `answered()` calls it once the pending count reaches zero. Reaching zero therefore no longer ends the quit by itself if host writes remain. Pages report a slow save by emitting `app-quit-saving`. The script-message path already handles emitted events, so I hook `note_page_saving` there, and it records the time only while a quit wait exists.

The header needs to hold a `std::shared_ptr<QuitWait>`, so `QuitWait` moves out of the anonymous namespace to match a forward declaration. The repeating source uses `g_timeout_add_full` with a destroy notify that deletes its `SharedQuitWait`. It returns `G_SOURCE_REMOVE` once `done` is set, so the old one-shot ownership trick goes away. The write tracker in the atomic-write code, with its count and abandon that makes later opens fail with ECANCELED, probably has to be wired to `set_writes_under_way` and abandoned when the wait gives up. That wiring still needs a look in the app code, and `FakeShell` needs the new override.

For signals I use `g_unix_signal_add` on SIGTERM, SIGINT and SIGHUP. The handler calls `exit(0)`, so the signal path goes through the same flush as the tray's 退出. The source returns `G_SOURCE_CONTINUE`, so a second signal calls `exit` again. I need to check that `exit` tolerates being called twice during a quit.

For a crashed page, `connect_view_signals` forwards `web-process-terminated` to `on_page_process_ended`. It ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, anything that happens while `quitting_`, and windows that are not bridged. Otherwise it asks the window's `PageReloads` whether another reload is allowed right now. If so, it reloads the page with `?recovered=memory` or `?recovered=crashed`, so the page can tell the user. If not, it loads a static HTML page with no script. That page says the data is still on disk and offers a link to reload. Each time it also logs a warning and sends a `web-process-terminated` notice carrying the window, the reason and whether the page was reloaded. The given-up text says "within one minute", so `PageReloads` has to match that window.

Tests should pin down `quit_may_end`. With nothing pending and no writes it ends. It waits while writes are under way or answers are missing. A recent page-saving report extends the wait, and the hard limits still end a quit that hangs. `PageReloads` needs a test showing it allows a few reloads and then refuses within the window. A shell-level test, if feasible, should check that a signal runs the flush rather than exiting at once.